Reading a large free-format data file with one record per case is slow: every line goes through the full character-by-character scan on the main thread, even when it is only numbers and blanks. The formatted reader already gets help from threads that read ahead. The free reader should get the same help for its simple lines. A case read with that help must give exactly the values, statuses, listing and reader position the ordinary scan gives, down to the sign of zero. Any line that is at all unusual must still go through the ordinary scan.

Today FREERC hands every record to `Scan`, which deals with commas, slashes, text variables, the missing-value character, continuation across records and error reporting, one character at a time. The formatted reader can already have lines prepared by read-ahead threads, and the run units can hold a prepared line with extra bytes for it. The free reader does not use any of that. For the common kind-4 or kind-7 file with one record per case, most lines are just nv plain numbers separated by blanks or tabs, and scanning them on the reader's thread is the cost I want to remove.

I will not duplicate `Scan` in the threads. A `readers::FreeLinesAhead` decides in `prepare` whether a line is plain and stores the values in the line's extra bytes, and `take` hands them back or refuses. Anything it is unsure of is refused and left to the scan, so the scan still owns every error and message. That means being strict. The line must have exactly nv values, with no commas, slashes, E or D exponents, lone signs, repeated points or words. A value may have at most six digits, so that its float is exact with no rounding question, and 000001 still counts. A value that starts with the missing-value character is left alone, so ".25" is refused when the character is '.' and "-0" or "-1.5" when it is '-'. "-0" must give negative zero, bit for bit. On the reader's side, `take_plain_line` uses a prepared line only when the case is past the first, starts on a new record, has one record of kind 4 or 7, and has no text variables. The errors must be within the limit, nv and mchar must match, and the line must fit within nw*8 and reclen. So `text_variable` moves out of `Scan` into a free function over `FreeArgs`.

The fuzzer should also read each data file both ways, with and without the ahead work, and require `same` results.

The unit test pins down the classification itself. It uses a table of lines, each marked plain or not for '.' and for '-', and the expected values. For every line it checks that `prepare` consumes the whole line, that `take` agrees with the table, and that plain lines give values with identical bit patterns, so that -0.0 is told apart from 0.